The end-to-end tests for the screen saver keep their own copies of the same screen and window helpers. There is waiting for a coloured picture and reading its box, comparing a box with a tolerance, checking that the whole screen is black, and turning a window handle into the number the command line takes. Each test file defines its own version, so the copies drift apart. Preview tests also need a shared way to start the saver inside a host window and know when the right item has started there. These helpers should live in one place that every test can use.

Right now the playback test file defines `WaitForPicture`, `ExpectBoxNear` and `Number` in its anonymous namespace. The skipping test file has its own `ScreenAllBlack` and a `kBlack` constant. This shared header only has `ShowsPicture`, `PictureShows` and `WaitForColour`. I'm moving those helpers into this header as inline functions, unchanged in behaviour. `WaitForPicture` still polls every 40 ms and needs both the bounding box area and the pixel count of the colour to be over 400. `ExpectBoxNear` still allows 2 pixels on each edge. `ScreenAllBlack` still counts pixels within a tolerance of 8 of black against width times height. I'm renaming `Number` to `WindowNumber`, because a bare `Number` in a shared header is too vague. It uses snprintf, so the header needs stdio.h.

Preview is the part that needs some thought. Under Wine 8, a child window whose parent belongs to another process draws nothing. So I can't screen-capture what preview shows, and a test checking pixels there would fail. What I can check is that the saver starts the expected item in its child window. `StartPreviewPlaying` starts the saver with "/p" plus the host's number. It waits up to 10 seconds for a "Flickvane" child under the host, then waits up to the caller's timeout for that child's window text to equal the title. It returns the child, or null if any step fails, so callers can just assert on non-null. This relies on the saver putting the item's title in that window's text, which I should confirm.

The test files need the matching clean-up. The playback tests drop their local copies, and the playlist building moves out to a shared playlist header. The skipping tests drop `ScreenAllBlack`. Beside this, `StaysRunning` on the process replaces the ad-hoc wait-for-exit checks. A preview test should assert that the child appears and carries the expected title within the timeout.